Two-axis guiding only reacts. Each step it corrects a share of where the star is plus the steady drift it has learned, so a mount's periodic worm error is always chased a step late. The Dec axis also cannot yet follow a `[guiding] decMode` that allows only one direction, and its slack on reversals is never made up. I want `[guiding] predict` to learn the mount's own motion and correct ahead of it, with the Dec mode and `decBacklash` honoured in the two-axis moves. Dithers and refused moves must not be mistaken for the sky's motion.

Today `startTwoAxisMoves` feeds the measured drift into `g.Tracker.update`. It then adds `aggressiveness` times the tracked place to `g.Tracker.driftPerStepPx()`, projects the result onto the calibrated axes, and tells the tracker what shift was planned. `StartKnownMove` does the same for a dither's known move. Nothing models motion that varies in time. A periodic error shows up only as drift the tracker smooths, so the correction always lags. Every planned move is also sent as projected, whatever Dec direction the settings allow.

To learn the sky's motion I need the star's place as the sky alone would have put it. That is its offset from the marked centre, `LockDX - MarkDX + DriftX` and likewise in Y, less the picture shift of every correction sent since the mark. So I keep a running `CorrectedPx` in the guiding state and feed the `Predictor` that difference, timed in seconds from `PredictBaseMs`. `predictSkyMotion` then gives two things. The first is the learned motion between the last step and now, which the tracker can use to separate sky motion from seeing. The second is the motion over the next step of the same length, which replaces `driftPerStepPx()` as the amount to get ahead of. When predict is off, or on the first step with no `LastStepMs`, both stay empty. The code then falls back to the tracker's steady drift, so guiding without predict should behave as before. Besides the Dec mode and backlash, the only difference is that the tracker's update takes the extra, empty argument. `LastStepMs` is exchanged before the early return, so turning predict on mid-run does not pair a step with a stale time. If `predictPeriodS` changes, the predictor is reset, because a new period means a new model.

I could have left `StartKnownMove` alone. But then a dither's shift would look like the sky moving and would corrupt the learned curve. So the known move also adds its planned shift to `CorrectedPx`.

The ordering within a step matters. `keepDecMode` has to strip refused Dec moves before `plannedShiftPx` is computed. Otherwise the tracker and `CorrectedPx` would count moves that never go out. Backlash compensation goes after the shift is counted, because the extra length only takes up slack and moves no star. It gets the tracked place and the predicted step so it can tell when Dec reverses. The box way gets the same Dec rule in `StartGuideMove` through `guidingMaySend`.

Elsewhere, `GuidingState` needs the predictor, the base time, `CorrectedPx`, `LastStepMs` and the `DecBacklash` state. `lockOnMark` must reset all of the prediction state, since a new mark may follow a slew. Applying a new calibration must reset both the predictor and the Dec slack, because both were learned on the old axes. The header needs the `PredictedMotion` struct and the new private declarations.

Tests should pin down several things. With predict off, the correction equals the old formula. With a simulated sinusoidal drift and predict on, the correction comes to lead the error once a period has been seen. A dither does not shift the learned motion. A move refused by decMode adds nothing to `CorrectedPx` or the tracker. Backlash lengthening leaves the counted shift unchanged. Resetting at the mark or on a calibration clears the learned model.